The helper that records which version of a music file a stored loudness value belongs to, and its result type, are named as if they were only a timestamp. That name misleads anyone reading the loudness code. Give them names that say they identify a file version, without changing how loudness is stored or matched.

Two places in this file use the helper. `currentLoudness` calls `fileStamp(path)` and returns an empty string when there is no result. Otherwise it returns the stored loudness only if `readStored` accepts it against the saved key from `loudStampKey(slot)`. `importCustomBoard` calls the same helper for the imported file, round-trips the value through `formatStamp`, and writes the archive's loudness only when `readStored` accepts it. The optional result is really an identity for the file's current version, probably more than a time, so I am renaming the type to `FileVersion` and the function to `fileVersion`. The declaration and any other callers elsewhere get the same rename.

I am deliberately leaving `loudStampKey`, `formatStamp`, `readStored` and the local variable `stamp` alone. The key names and the text format end up in users' settings files. Renaming what gets written would probably orphan loudness values already saved, and that is far worse than an uneven name. For this reason the change must not alter behavior. A test should check three things: a slot still returns its loudness while the file is unchanged, it returns empty once the file changes or disappears, and an import keeps the archive's loudness.